The grid benchmark reports only fill and column-sizing times, so copying a large grid to the clipboard, which builds text and HTML for every cell, goes unmeasured. Its cost should appear in the printed line, so that slow copies and future speedups are visible.

Right now the benchmark main fills the grid, times `sizeColumnsToContents`, and prints rows, columns, `fill_shown_ms` and `size_columns_ms` before the export loop. I am speeding up clipboard copy. `appendUtf8` and `appendMarkupEscaped` now copy the leading plain-ASCII run in one go, and the clipboard HTML turns off `alignNumbers` because spreadsheets align numbers themselves. So I want a number for that path too. The simplest way is to reuse the same `QElapsedTimer`: restart it, call `grid.copyToClipboard()`, take `elapsed()`, and add `copy_ms` to the existing printf rather than print a separate line. Anything that parses this output keeps the same leading fields.

The copy has to run after sizing and before the export formats, so the other timings don't change. Running it headless may need a working clipboard, so that is worth checking. To test, I'd confirm the line prints a `copy_ms` value. I'd also check that the HTML and text in the mime data still come out the same for ASCII, escaped and non-ASCII cells.